A message file made by another program can carry a logo wider than 999 columns. Today the "{L...}" record is still built with a four-digit width that the sign cannot read, and a broken file gets written. Such a logo should be refused with a clear reason before any file is written. The widest logo that fits should still be sent.

Today LogoCommand checks only that n is within 0..kMaxLogos-1. It clamps the height to signHeight and formats the width with "%.3d". That format pads but never truncates, so a 1000-column logo yields "{LA,16,1000,C,#", one digit more than the sign reads. Height is clamped, so it stays within two digits here, but the width is taken as is. Nothing stops a wide logo that arrives through a frame file. AppendLogo accepts it.

I want the limit check in one place that the editor can share, so I use LogoRecordSizeProblem from editor/LogoRecordLimits.h. When it returns a non-empty reason, LogoCommand throws std::invalid_argument with "Logo N cannot be sent: " plus that reason, with the logo numbered from 1. I check rather than clamp or crop, because silently cutting the image would send something other than what the user has. The header comment on LogoCommand must name the new exception. A test should pin down that 999 columns still yields "{LA,01,999,C,#" and that 1000×16 throws with the full message text. It should also check that BuildCommandFile throws and leaves no file behind. That last part probably holds if BuildCommandFile builds every command before it writes, but I still need to confirm it.